The hook binary can only run as a hook today. To use it, someone has to edit each agent's hook configuration by hand and type in where the binary lives, which is tedious and easy to get wrong. Running it with `--connect` should wire the hooks to this very binary, wherever it is installed, and `--disconnect` should remove them. Each should report its result on standard output and its errors on standard error.

Right now `main` ignores SIGPIPE, collects the arguments into `words` and always hands them to `lumelo::hook::runHook`, together with the stdin reader, `writeStandardError` and a callback that reports agent notifications. There is no path that edits the hook files, and no helper that writes to standard output. I want to check `isConnectionCommand(words)` first and send only those two commands to a separate handler, so the normal hook call stays as it is. The dispatch sits inside the existing `try`, so the current exception handling probably covers it too.

The hooks must call an absolute path that still works when some agent runs them later from another directory. `argv[0]` can be relative or just a bare name found through PATH, so I read `/proc/self/exe` with `std::filesystem::read_symlink` instead. If that read fails, I print the error message and return 1 rather than write a broken entry. If the binary is moved later, the user has to run `--connect` again. Paths containing spaces matter here, and the quoting done when writing entries still needs a look. I build the `HookFileEditor` from `HookFileLocations(processEnvironment())` and pass `runConnection` writers for both streams. The stdout writer has to retry on EINTR and keep going after partial writes, and it stops on any other failure. Tests should drive `runConnection` with a fake editor, a fixed self path (including one with a space) and captured output, and should confirm that other words still reach `runHook`.